Parsing a printf-style format into inserts allocates more than it needs to. Every directive carries its length modifier (hh, l, ll, z and so on) as an owned string, and building the number format for a precision creates throwaway temporaries. This runs on every logged message. Parsing and formatting should avoid these needless heap copies, and the output should stay exactly the same.

Today Directive keeps its length modifier as a std::string, so each parsed directive may allocate just to remember one or two letters. PullInserts then binds a const std::string& to it. In FormatNumber the precision part is written as "." + std::to_string(...), which builds a temporary before appending to fmt. Every length value is one of a small fixed set of modifiers. If the parser assigns them only from string literals, which I still need to confirm, a std::string_view pointing at static text is enough and never dangles. I'll note that in the member's comment so nobody later assigns it from a substring of the caller's format. PullInserts can take the view by value, and its empty() checks still work the same way. For the precision I'll append '.' and the number separately, which produces the same format text with no temporary.

Other uses of length, such as comparisons against "l" or "ll", should compile and behave unchanged with a view, but I'll check each one. Tests should pin down that width, precision, their cap at kMaxWidth, and wide %ls rejection give identical results.